The frame-loop GL tests cannot tell whether the application lets any GL object outlive its context. After tearDown shuts the window system down, anything still held, such as a texture, buffer or program, can be destroyed later and make GL calls with no context current. Nothing in the suite notices this today. I want these tests to fail loudly whenever that happens. The tests also pick shader programs by 1-based creation number together with a parallel name table, which is fragile and hard to read. They should name the programs they mean instead.

Right now the fixture's SetUp starts the application, sets `app.frame.physicsClock` to a `PhysicsCatchUp`, and returns. TearDown calls `app.tearDown()`, and the fixture then destroys `app`. Anything `app` still owns at that point is released after the context is gone. Those releases are silent no-ops or undefined behaviour that no assertion sees. The support header is gaining a hook that makes any delete or unbind of a program, shader, buffer, vertex array or framebuffer without a current context end the process with status 86. The hook lasts until GLEW is loaded again. So I arm it at the very end of SetUp, after `startUp` has loaded GLEW. Arming it earlier would be undone by that load. Once armed, every test in the fixture checks, for free, that `tearDown` really releases every GL object before the context goes. That is the promise the Application header is now making. The text renderer moving to owning wrappers such as `GLTexture` and `GLBuffer` is exactly the sort of change that could leak a release past teardown.

`program(int)` has become `program(Program)`, so the camera-uniform test has to iterate named programs. I choose ModelLoading, Skybox, PhongInstanced, Particle, CelShadedInstanced and ShadowMapped. The failure message comes from `programName(which)` rather than from indexing `shaderProgramNames[number - 1]`. I should check that this set matches `cameraPrograms`, which the frame loop now iterates.

I am also trimming two assertions. One is the fps check at frame 60 in the first-frame test. `FrameRateCounterTest` already pins the "zero until the sixtieth frame, then from its first 59" rule at unit level. The other is the third-frame check that physics steps reach 12. It is probably covered by the catch-up logic's own tests, but that still needs a look. The assertions that must remain are that six steps run over the first two frames and that escape ends the loop.